The exhaust project's names (project name, system name, the two fire-load names, and each segment's name) can be any length when saved. A project file edited by hand can also hold a name of any length when it is opened. Very long names bloat reports and can break page layout. The inflow side is getting a limit, and the exhaust project should get the same one. Saving a project with an over-long name should stop and name the field. Opening a file with one should be refused, naming the field, its section and key, and the length, and should leave the window's inputs untouched.

Today ProjectBytes for the exhaust inputs checks each name only for characters that Windows-1251 cannot hold. It loops over a table of the project name, system name and the two fire-load names, then over every Ychastki entry's StoreyName, and returns BadCharMessage on the first failure. Nothing limits length. ReadProjectBytes counts the Shaft sections and refuses more than kMaxSegments, but then copies whatever text it finds into a copy of target. A catalogue record's name, or a hand-made file, can therefore carry a huge string all the way into reports.

The shared limit kMaxTextLength, TextLength and TooLongFileText are available from core/field_check.h. The inflow project already uses them in both directions, so I match that. On save, I add a length check beside the codepage check in the same two loops, with the message "Проект не сохранен: в поле «…» больше 1000 знаков." built from kMaxTextLength. The character check stays first, so a bad character is still reported as before. I put the message in a small helper next to BadCharMessage so both loops share it. To share the field text, I turn the segment loop's inline caption into a named string. Length must be counted in characters, not bytes. Cyrillic is two bytes in UTF-8, which is exactly why TextLength exists.

On read, the check has to happen before anything is copied into `in`, so the inputs stay as they were. The natural spot is right after the segment count is known and validated, because the segment names depend on that count. I walk the same four names by section and key: Project/Name, Project/System, FLoad/FLDName, FLoad/FLName. Then I walk Shaft0 to Shaft(n−1), checking Storey in each. I return the refusal with valueRefused set, the same as other rejected file values. For the project and system captions I take ExhaustField's caption rather than retyping it. The fire-load and segment captions are written out, as the save path already does.

One edge case: TooLongFileText measures the text as the ini reader returns it. The test builds the over-long file from single-byte Windows-1251 letters, so the ini reader probably hands back converted text, and the count comes out in characters either way. I don't rely on that beyond what the test pins down.

Tests should cover each of the five kinds of name. Exactly 1000 "Ж" characters must save and read back byte-identical. One more character must make ProjectBytes fail with the exact message. Inserting one more byte into the file must make ReadProjectBytes fail with valueRefused and the "Поле «…» ([Section] Key): … в файле 1001 знак." text. In that case the target's edits and Ychastki must still equal the defaults.